The soil-water module ("[unsatzon_model]") now reads its whole configuration when it is built. When active, it also links the land-use, evapotranspiration and soil-type grids and needs a soil table. The module-shell tests still give it only a bare section header and none of those inputs, so they no longer match what an active soil-water module needs. They should set it up the way a real run would: a full section for the subbasins in the fixture, the grids it links, and a soil table. They should also check that the mean root-zone moisture grid is filled only inside the subbasins.

Right now the shell fixture builds an active soil-water module from the same bare header as every other module, Section("unsatzon_model", 1, 60). This worked while the constructor did little more than rank its subbasins from "zonegrid_soilmodel" and create zeroed exchange arrays. The constructor now does much more. It reads "[unsatzon_model]" and the sections after it, links set-up grids and the grids of modules built before it, registers its own grids, computes an initial soil state and consults settings.SoilTable. A bare header gives it nothing to read, and the fixture registers no land-use, evapotranspiration or soil-type grids and sets no soil table. So every test that builds an active unsatzonmodellklasse is now testing a module that can't really construct.

I want to reuse the soil-water test support rather than write the section text by hand in this file. The new soil-module fixture already has helpers to register the inputs an active module links and to build a loam/sandy-loam soil table. I add a test::RegisteredGrids member sized to this fixture's 3 x 4 raster. In SetUp I call AddSoilModuleInputs over rows 1 to 3 with soil type 1 everywhere, and I point settings_.SoilTable at a four-layer LoamAndSandyLoam table. For the control text, one small function, SoilWaterValues(flowControl), describes the section for the fixture's subbasins 4 and 9. It sets the flow-control value, a 60-minute step, the code row "4 9" and six rows of per-subbasin values. SoilWaterSection turns that into the full section text, and the same description goes into the shell-case table through test::SoilSectionValues. Keeping one source stops the tests that call the factory from drifting away from the tests that write the section directly.

Two other places could have been the fix. One is making the generic Section() helper know about soil water. That would hide one module's special layout inside a helper every module uses. The other is keeping the soil module inactive in these tests. That would defeat their purpose, which is to check what an active soil module hands to surface routing, irrigation, groundwater and routing, and where its section falls in the state file.

Every test that now writes Section("unsatzon_model", 1, 60) has to move to SoilWaterSection(1). That covers the hand-over test, the missing-zone-grid exit (code 33), the state-order test, the initialised-only state test and the pre-spin-up test. The expected exit codes and state order shouldn't move. The missing-zone-grid case releases grid 3 before building the module, and I need to check that the newly linked inputs don't turn that into a different failure first.

The meaning of MeanThetaInRootZone changes. Before, the test only checked cell [3][4] for 0.0. Now the module probably computes the grid only over subbasin cells, so [3][4] should hold the no-data value -9999.0, and a cell inside a subbasin, [1][1], should hold 0.0. I need to confirm from the subbasin grid that [1][1] is in a subbasin and [3][4] is not. Otherwise the assertion just records an accident of the fixture.

The tests should pin down three things. An active soil module built from a real section with linked inputs still hands over distinct Qg and QBb arrays. The root-zone moisture grid separates cells inside the subbasins from cells outside. The exit codes and the order of state sections stay the same now that construction does the real work.